When zq-guard comes from the package, its default client is wrong. The guard sits in /usr/libexec/zq, but ZQ is installed in /usr/lib/zq. Today the guard expects ZQ beside itself, so the installed program cannot register without an explicit --client-exe.

A second problem: zq-guard runs as root and starts from wherever its file happens to be. Anyone who can change that file, or any folder above it, decides what root runs at the next service start.

The guard should find the installed ZQ by default. It should also refuse to start, with a clear message, unless only root can change its file and every folder above it.

Today main in the guard handles --help and then parses its arguments. It passes ProgramFolder() + "/ZQ" as the default client executable. It never checks where its own file lies. The default only fits a layout where ZQ and zq-guard share a folder. The package puts the guard under a libexec tree and ZQ under the matching lib tree. In that layout the default points at a file that does not exist, and registration fails unless the admin passes --client-exe.

I'll move the default into a small pure function, DefaultClientExe, that takes the program folder. When the last part of the folder is "zq" and it sits in a "libexec" folder, it maps to the sibling lib/zq/ZQ. So /usr/libexec/zq gives /usr/lib/zq/ZQ, and /usr/local/libexec/zq/ gives /usr/local/lib/zq/ZQ; a trailing slash must not confuse it. Any other folder keeps the old rule of ZQ beside the guard. For example, /opt/zq gives /opt/zq/ZQ, and /opt/libexec/zqx gives /opt/libexec/zqx/ZQ, because only a folder named exactly zq counts. The usage text for --client-exe needs to point to this rule instead of saying "next to zq-guard".

For the start check I want a function, WhyNotRootOnly, that returns a reason string, empty when the path is fine. That keeps main to a few lines and makes the rules easy to test as a table. Checking only the file is not enough: whoever can write a folder above it can rename the file and put another in its place. So the function resolves the path to its real place, because a link must not hide where the file really is. It then walks from the file up to the root. Each part is refused if it belongs to a user other than root, if a group other than 0 may write it, or if every user may write it. A folder open to all with the sticky bit set, such as 01777, is accepted, since others cannot replace entries they don't own. Group root with write access is accepted. The messages read "<path> belongs to user N", "<path> is writable by group N" and "<path> is writable by every user". main wraps the reason in a "refusing to start" message that tells the admin to install the package or copy zq-guard to a root-owned folder, and returns 1. The check runs after --help, so usage still prints from anywhere.

Edge cases drive the tests. As a non-root user the temporary tree belongs to me, so the only portable check is that the guard is refused with "belongs to user" and my uid. The full table needs root to chown parts to 0 and to 65534. Even then it is only meaningful if the temp folder's own ancestors pass, so it skips otherwise. Each case also goes through a symlink to pin that the real place is judged. Ownership and mode go back to 0:0 and 0755 after each case, so cases don't leak into each other.

An end-to-end test copies the built guard into a folder with mode 0777 and runs it with --socket. It expects exit status 1 and "refusing to start" and "root-owned folder" on stderr, and no socket file. This works as root or not, since some reason always applies.

Alongside this, the installed layout touches other parts. The start decider should count executables beside the running program as its own, not only those in the per-user program folder. The updater should take only data files from the list when the program is installed. zqscan should keep user files in its XDG data folder rather than beside the executable.